Re-plotting a chart with very long line runs is slower than it should be. For every run the renderer walks the items one at a time to find where the run ends, to check that X only grows or only shrinks, and to build the min/max pyramid used to draw columns quickly. The plot window rebuilds all of this on every re-plot, so this pass is paid again each time. Please make scanning runs and building and querying the pyramid much faster. Results must not change: the same run boundaries, the same direction and NaN decisions, the same bounds, and no new allocation when a chart is rebuilt.

Today `scan_run` loops over the items one by one. For each item it checks kind, style and layer, updates the `grows`, `shrinks` and `numbers` flags, and feeds Y into `MinMaxPyramid::add`. That call folds the value into a pending accumulator and pushes a block onto `levels_[0]` every fourth item. `finish` then builds each higher level into its own vector through `fill_level`, which has an inner loop that carries `m` from one step to the next. The storage is a vector of vectors. Each item therefore costs dependent scalar min/max steps and a branch on the block counter, and every fourth item also a push_back. `query` aligns its range by taking single entries until it reaches a multiple of four, which is a loop with a data-dependent trip count at every level.

My plan is to fold the run scan into the pyramid itself, as one `build(items, available)` call that returns the run length and the X direction. It reads whole blocks of four items and writes level-0 entries straight into one flat `storage_`, with `offset_` and `size_` per level. That storage only grows, so a rebuild allocates nothing. I considered keeping the start/add/finish interface and only speeding up `add`. That would still force a per-item call and the pending state, so I am dropping it. For a block, the four X/Y pairs are loaded as SSE2 pairs and unpacked into X and Y lanes. The X comparisons use the previous block's last X, carried in lane 1. Both min/max and the order flags are computed without branches, and the flags are reduced with movemask only at the end. This layout rests on Y directly following X in `ChartItem`, so static_asserts pin it. A scalar path does the same work where SSE2 is missing. The levels above are filled with a tree of joins that has no loop-carried state.

NaN handling must match the old code. The old loop tested `x == x` explicitly. In the new code a NaN X makes both `>=` and `<=` false, which clears both `grows` and `shrinks` and so gives direction 0. The first item is compared with itself, so a NaN head X is caught too. A NaN Y clears `numbers` through an ordered compare. Min/max only has to be right for runs that keep a pyramid, and those have no NaN. The run may end in the middle of a block. The block loop stops at the first block that is not wholly in the run, and up to three trailing items are then taken one by one into one last entry. Runs shorter than `kColumnRunMin`, or with direction 0, report the length with no pyramid. The levels are capped at `kMaxLevels`, which covers four entries per step up from 2^32 items.

For `query`, I join the three entries from each end of the range, with indices clamped into it. An entry taken twice changes no bound, so this covers the ragged ends without branching on their lengths. Then `lo` is rounded up and `hi` rounded down to the next level. The top level holds at most four entries, so the ends cover it completely.

There is also a slowdown that the painting code seems to cause by leaving the upper halves of the wide vector registers dirty. On some processors plain SSE then runs far slower. I will call `_mm256_zeroupper` every chunk of 1024 blocks, and before each piece in `render`. The call is guarded by a runtime AVX check, because building the whole file for AVX would not be portable. `scan_run` shrinks to a call to `build`, and the header needs the new `Scan` struct and the flat storage.

Tests should check every `query(first, last)` range against a brute-force min/max, over run lengths around multiples of four and across level boundaries. They should cover a run ending mid-block because of a style, layer or kind change, and lengths cut short by `available`. For direction they should cover increasing, decreasing, equal and mixed X, NaN X (including the first item) and NaN Y, plus a run exactly `kColumnRunMin` long. Finally, rebuilding after a re-plot should give the same results.